Photos often travel with companion files that share their name, such as .xmp, .aae, .thm, .srt or .c2pa, and these carry the photo's data too. Today the cleaner has no way to say what happens to them, so a cleaned copy can sit beside an uncleaned sidecar that still holds its GPS position or camera make. Users need to choose on the output page whether side files are kept as they are, cleaned along with the image, or left out of the copies. That choice should be saved with the other settings.

The settings tests pin down the saved settings in order: the defaults the output page shows, the key/value list with 37 entries, and the handling of out-of-range values read from the INI file, where optRename=3 falls back to index 0. A new output-page combo, cboSideFiles, is being added. It maps to optSideFiles in SettingsRecord and CleanOptions, and it is registered as an Index key with a maximum of 2 that is saved right after optRename. This test file must follow that. A fresh window should show index 0. The saved list gains {"optSideFiles", "0"} at the end, because SaveOrder puts it after optRename, so the size check becomes 38. The expected INI text is built by walking the list backwards, so the position matters and has to match SaveOrder exactly.

For the load case, I add optSideFiles=3 next to optRename=3. The combo should then still read index 0, which shows the bound of 2 is enforced and not passed straight into setCurrentIndex. I considered writing a separate test for the new key. Adding it to the existing default, save and clamp tests keeps one list that reflects the whole settings table, so a key left out of SaveOrder or BuildTable shows up at once. The behaviour itself is covered elsewhere: the listing of side files, cleaning the XMP, and reporting the AAE as left out. This file only needs to prove the setting persists and is validated.